When a dump does not arrive in time, the command-line fetch treats it as cancelled and the run stops. Instead, a slot that times out should be reported and the fetch should go on to the next slot. The run should then say at its end what did not come. Pauses between requests should also end early once the MIDI service is lost, because nothing more will arrive.

Today TCliHost::WaitForSysEx calls m_reception.WaitUntilComplete with the deadline. On success it returns kWaitClosed. Otherwise it prints "No complete answer within %1 ms (%2 bytes received)" and returns kWaitCancelled, which probably makes the transfer code abandon the whole run. Delay sleeps the thread unconditionally. The reception now records how a wait ended: complete, cancelled, timed out, cut short or service lost. Fetches also report per slot and retry. So the host no longer has to decide cancellation itself.

I'll wait with WaitUntilEnded, keep the stderr message when it returns false, and always return kWaitClosed. The outcome then lives in the reception, and the fetch can retry and summarise. Delay becomes SleepUnlessLost, so an input lost mid-pause doesn't stall the run. The <thread> include can go. I still need to check that a cut-short or service-lost end stops retries sensibly in the transfer code. A test should pin down that a timeout returns kWaitClosed, prints the message once, and leaves the slot reported as missing.